Today DllRegisterServer and DllUnregisterServer can let a C++ exception escape, for example std::bad_alloc when memory runs out while registration texts or the registry file are built. Nothing may cross a COM entry point, so an exception there can take down the registering process. Both calls should always return an HRESULT instead: E_OUTOFMEMORY when memory runs out, and a generic failure for anything else.

At present both registration exports call vrk::RegisterServer or vrk::UnregisterServer directly on ModuleServerResources() and return whatever those return. That work builds strings and writes the registry file, so it can throw. The other exports here do not share this exposure: DllCanUnloadNow only reads a counter, and the creation helpers only check arguments before they call Create. I add a small noexcept template in the anonymous namespace. It runs a callable, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and the two exports wrap their calls in lambdas. Elsewhere the project maps bad_alloc to E_OUTOFMEMORY too, in VariantChangeType and in the dispatch table's GuardCall. So this follows the same convention, with a catch-all added because registration may also fail with other exceptions, such as the dom Error type.

I use a local template rather than reusing GuardCall, because that helper lives in the error-report header. Whether GuardCall also catches everything, and what it returns, still needs a look. This file needs <new> for std::bad_alloc. A test should make allocation fail during registration and check that each export returns E_OUTOFMEMORY instead of throwing. Another should force a non-allocation exception and check for E_FAIL.